The layout editor's "unsaved changes" state is unreliable. Each editing action that should mark the layout as changed (clearing a key's cell, applying captured codes, copying a key, clearing all keys) sets the flag itself, at its own points and in its own branches. This is easy to get wrong and to forget in new actions. I want one consistent rule for when a layout counts as modified, so that save prompts and indicators can be trusted.

Right now `layout.modified = 1` is set inside the individual operations. `ClearCellOfCurrentKey` sets it on the early-return path, where another programmed key in 1..min(keyCount, kMaxKeys) still shares the name, and again at the end. `ApplyCapturedCodes` sets it only in the branch that programs the key. `CopyKey` sets it only after marking the entry in use. `ClearAll` sets it only inside its confirmed branch. Each of these is a separate chance to miss a path. So I am taking the flag out of these bodies and letting modification be recorded in one place, probably where these operations are dispatched. Adding more scattered assignments would only repeat the pattern that causes the problem.

The risk is in the conditional cases. When `CopyKey` adds nothing, or `ClearAll` is declined, or `ApplyCapturedCodes` takes the non-programming branch, the flag is not set today. Wherever the flag gets set instead must still leave the layout unmodified in those cases. I still need to check the callers and find the right spot in the other files. Tests should cover both cases: each real edit leaves the layout modified, and each cancelled or no-op action leaves it clean.